Today one element limit, 10000 by default, covers every call's arguments. That makes sense for requests, which may carry large batches. A settings write or a dispatch-slot call needs far fewer elements, yet it can push just as many. Non-request calls should get their own, smaller limit, 1000 by default, set with a separate `--max-settings-elements` option. A refusal should name that option.

Right now CheckArguments walks a call's arrays at every level and stops at `limits.elements`, reporting Limit::kElements whatever the call is. Admit sends it either the body or Invoke's `av`, and RouteObjectCall checks dispatch-slot bodies against the same number. So a settings write may carry as many elements as a request. My plan is a second field, `settings_elements`, in Limits, plus its own Limit value, so that LimitName and LimitValue produce a refusal message naming "max-settings-elements". CheckArguments gets a `request` flag, and the Walk carries the bound it checks and the limit it reports. I considered a separate function, but the flag keeps one walk and one place for the depth check. Depth stays shared, and `elements` only changes its wording, to cover requests. Admit can pass `op.request`, the dispatch-slot path passes false, and the option parser needs the new option with a range like max-elements.

Tests should check that with `settings_elements` at 2, a settings tuple whose array holds two strings passes and one whose array holds three is refused as kSettingsElements, while the same tuple passes as a request. The refusal message should carry the new name and the default 1000, and parsing should set the field. The daemon test's dispatch-slot refusal now names max-settings-elements.